Whether the solstice arcs were traced is currently kept as per-drawing state on the dial object. That state is the member solsticeArcsTraced. It is cleared at the start of Draw and set from inside the diurnal-arc drawing code. The same object also keeps the box of the last hour label written.

This hidden mutable state makes each drawing depend on side effects left on the object. It also makes overriding dial types easy to get wrong. The wanted outcome is that each drawing decides this from what the arc drawers themselves report, with no such leftover state on the dial. The Berger cylindrical dial must keep working under the new arrangement.

Today CCadran::Draw resets solsticeArcsTraced to false. It then calls one of DrawLongitudeArcs, DrawDeclinationArcs or DrawCalendarArcs, depending on prefs.diurnalArcMode. Those functions set the flag when the rows for k 9 or 27 are drawn, or when TraceSolsticeArcs runs for modes 7, 8 and 12 and up. The dial's fields are carrying information out of one call and into a later part of the same drawing. The base is moving to return values: the three virtuals return bool, meaning true when they traced the two solstice arcs, and Draw keeps a local instead of the member. The member goes away.

That means CCadranCylindriqueDeBerger, which overrides all three, has to change its signatures in both the header and the implementation, or its overrides conflict with the base's return types.

For this dial I return false from every path. I am not trying to report what it draws. DrawLongitudeArcs draws a column per 10 degrees of longitude and labels some of them with signs. DrawCalendarArcs already bails out early when the mode is below 9 or above 14, and that early exit now returns false. DrawDeclinationArcs is empty, as its comment says those families are left out. None of these functions ever assigned solsticeArcsTraced, so as far as the Berger code goes false keeps things as they were. Whether the base Draw now reaches the same result for this dial in every mode still needs a check. I could instead try to detect whether the solstice columns appear among the longitude rows. That would claim a solstice-arc tracing the columns don't really represent, and it would change how later steps in Draw behave for this dial.

A test should draw a Berger dial in a longitude mode, a calendar mode and a declination mode. In each case the arc methods should report false. The output should match what the dial drew before the state was moved.